The test that a read-only project file sends Save As the user's way fails when the suite runs as root. Root may write a file that has no write bits, so once the save decision asks the system whether the user may write, root is offered a plain save instead of Save As. The test should check the read-only case for an ordinary user in every environment, including containers that run as root.

Today the test writes ro.jpr, chmods it to 0444, and expects SaveModified on a CJavaProjectDoc to go through Save As. It then checks the dialog's default extension "jpr" and initial name "ro.jpr". The decision comes from CanWriteInPlace. That function is changing from reading the mode bits with stat to calling faccessat with W_OK and AT_EACCESS, which reports what the effective user may actually do. For root, faccessat says yes on a 0444 file, so the read-only case no longer reaches Save As when tests run as root. I won't bring back the mode-bit check, because it is wrong both ways: root can write without the bits, and a file with the bits can belong to someone else.

So I run the read-only part as a non-root user. The temp folder is made traversable, the file is handed to that user, and the checks run inside Unprivileged::Run, the same approach the SettingsStore test takes. Inside Run I build a fresh CTestProjectHost and document instead of reusing m_host. That keeps the expectations on a host that belongs to that scope, though whether m_host would work there probably still needs a look. The second half of the test, the vanished gone.jpr saved as saved.jpr, needs no privilege change. It stays on m_host with its own CJavaProjectDoc declared after the Run block.